The Access importer builds its design document by hand, assembling nested JSON objects key by key. Introspection and the creation script are moving to one shared set of design records that is written out as JSON in one place. The importer now stands apart: its key names, defaults and empty lists can drift from what the rest of the model produces and expects. I want the importer to build the same records as the rest of the model and use the common writer. Its output should stay the same for every Access file: same tables, columns, indexes, relationships, row counts and notes.

Today `readFields` creates each column as a QJsonObject with an id, name, type, accessType, nullable and an empty comment. It inserts "default" only when `mapDefault` returns something. A Yes/No field with no default gets "false". `readKeys` and `readComments` then change these objects through `col.json.insert`. `buildTables` copies the objects and adds "indexed". To mark a single-field unique index it walks the columns with QJsonValueRef and writes each object back. It also builds the primary key and index arrays by hand, `readRelationships` builds the relationship arrays by hand, and `countRows` reads and rewrites each table object to add "rows". All of this is stringly typed. A mistyped key slips through silently, and the shape can only be checked against the other producers by eye.

The shared records in the design header already carry everything the importer needs. Table has an accessName, a comment, rows, a primary key, indexes and an optional uniques. Column has id, name, type, accessType, nullable, defaultValue, autoNumber, indexed, unique and comment. There are also Index, Relationship and End. So I keep a `Column` inside `ColInfo` in place of the JSON. `buildTables` returns a list of Table, `readRelationships` returns a list of Relationship, and `readAccess` fills a Design and hands it to `designJson`. Keeping JSON and checking it against the records would be the other option, but it leaves two descriptions of the same shape. The introspection side is dropping its private structs for the same reason.

Defaults need care. Before, a missing "default" meant there was none. Now an empty `defaultValue` carries that meaning. An unmappable default therefore leaves the field empty and still adds the note. The Yes/No check becomes `defaultValue.isEmpty()`. This is equivalent, because the old code never inserted an empty default. Marking a unique column becomes a plain loop over `table.columns` by reference.

Names clash. This file has its own `Index` struct for multi-field indexes read from the listing, and its own `Relationship` struct for rows of MSysRelationships. The shared ones have to be written `model::Index` and `model::Relationship`. I build both by aggregate order. For Index that is id, an empty name, an empty definition, the kept column ids and unique. For Relationship it is id, the fitted name, the two Ends, onUpdate and onDelete. `kept`, `from` and `to` become QStringList. The old table object always had empty "checks" and "uniques" arrays. Since uniques is optional on Table, I call `uniques.emplace()` so the list is present and empty, as introspection now does in `readTable`. Whether `designJson` always writes "checks" still needs a look.

Other things still need checking. I need to know how `designJson` writes fields the importer used to leave out: indexed, unique and autoNumber when false, and a default when empty. If it writes false flags where the old output had none, the editor and planner must treat them alike. I expect they do, since introspection goes through the same writer. "rows" must still appear for every table, and "accessName" must survive, because `countRows` and later steps read it. The planner and the creation script are being moved onto the same records too, so their inputs should agree.

A test should run `readAccess` on a small listing and compare the JSON with what the old code produced. It should cover a Yes/No column with no default getting "false", and a default with no PostgreSQL equivalent being dropped with its note. It should cover an AutoNumber key being non-nullable, a single-field unique index turning into a column flag, and a multi-field index getting the `new-i` id. It should also check that a table with no usable fields is skipped but still uses up its number, and that relationship ends carry the `new-t` and `new-c` ids.